Picking a new format from the capture dialog's device-format choice makes the preview wait while the chosen mode is written to the settings file and flushed to disk. The new picture should start right away, and the mode should still be remembered for the next run.

Today OnDeviceFormat turns the selection into a KeptMode and calls CKeptSettings::KeepMode. That call stores the mode in m_modes and also writes the whole file through WriteSettingsFile, all before RebuildPreviewGraph. The disk flush therefore sits in front of the graph rebuild. I want to split the two steps. KeepMode will only check the path and key and record the mode in memory, returning false for an empty path or a key the file cannot hold. A new Save will write the file and returns false when m_path is empty or the write fails.

I could simply move the whole block below RebuildPreviewGraph. I prefer to record in memory first, because the rebuild, or anything that reads ModeOf, probably expects the new mode already there. The slow write then comes after the rebuild. One warning covers three cases: no keepable mode, a rejected key, and a failed Save. The first case used to print nothing, so now it prints the warning too. Other callers of KeepMode still need a look, since it no longer writes the file for them.

Tests should pin down four things:
- KeepMode leaves the file untouched.
- Save writes what was kept.
- A bad key returns false.
- The warning appears on each failure.